The program now keeps its own settings in the registry group "Extra": desktop notifications and a fuller tray tip, both off by default. The maintenance tool's save and load must leave these settings out of the exported file. The file must keep exactly its 44 lines, so it reads the same whether or not the extras are set, and Pelvaro can keep using it. Loading a file must also leave a user's existing extras untouched, just as it already leaves linecut alone.

The maintenance test currently saves the settings and expects 44 lines, with the password on line 1 and no linecut line. It then clears the store, sets linecut to "0" and loads. After the load it expects the key from kAppKey to match, 45 values in the store (the 44 keys plus linecut), and linecut still "0". The new Extra integers, notify and traytip, are now written by RegCopy once switched on and read back on load. So nothing yet proves that CmdSave_Click never picks them up or that CmdLoad_Click never clears them. The export probably works from fixed name lists such as kExportIntKeyNames rather than walking the store, but I still need to check that, and also check how load writes its keys.

I could add notify and traytip to the file, but I keep them out. The format is shared with a program that does not carry them, and a fixed 44-line file is what older files and Pelvaro expect. Adding lines would break that, and load would also have to cope with files that lack the lines. Keeping the extras out matches what RegCopy already does by writing them only once switched on, so a file that never had them stays unchanged.

The test should save once and keep the bytes. Then it sets both notify and traytip to "1", saves again and requires byte-for-byte identical output. That catches any stray line, including an empty one. For load, I set notify to "1" beside linecut before loading. I then expect 46 values and notify still "1", which pins that load neither deletes nor overwrites that section. The test name should also say that the extras are left alone.